The embedding API is missing several things a host needs around memory. There is no place for native code to keep values alive between calls, such as a coroutine the host will resume later. The host cannot stop the automatic collections, even though the runner collects between slices itself. Tables whose metatable has a `__gc` handler are never treated as finalizable. An explicit `collect` does not run any finalizers. There is also no way for built-ins to check whether many return values will fit on the stack, and no direct way to ask whether a thread is the main one.

Right now `collect` only calls `collect_garbage`. That means a host that forces a collection never sees finalizers run, even when objects became unreachable during it. The fix is to run the pending finalizers right after the collection. Doing it there means they run once the mark and sweep are finished, not while the collector is walking objects. Alongside this I'm adding `set_collector_running`, which just sets `global->collector_enabled`. The runner already collects between slices, so it needs to turn off the safe-point collections. I still need to check that the safe-point path actually honours that flag.

Finalizers only get queued for objects that are known to be finalizable. The natural place to decide that is `set_metatable`. After storing the metatable, I look up the `Event::Gc` name in it with `table_get_string`. If the value isn't nil, I set `table->finalizable`. I'm only ever setting the flag here, never clearing it. Replacing or removing the metatable leaves it set, so the finalizer step probably has to check `__gc` again at the time it runs. A `__gc` added to the metatable after the call is not caught, which matches Lua.

For the registry, I'm adding `push_registry`, which pushes `global->registry` as a table value. The marker has to treat it as a root. The test stores a nested table with a string field, clears the stack, collects, and then reads the string back. I'm also adding `can_grow_stack` for built-ins like `select` or `unpack` that return as many values as they are asked for. It rejects a negative count and checks `top + slots` against `kMaxStackSlots` in 64-bit arithmetic so a huge count can't overflow. A test should cover negative counts and the exact limit. `is_main_thread` simply compares against `global->main_thread`, the same comparison `can_yield` already makes.